The interpreter benchmarks have no case for turning a number into text. Formatting an LREAL into a default STRING on the native stack is a hot path for built-in string functions. It should be measured alongside the existing concat and G-code loops so that regressions are visible.

The benchmark file already drives tight instruction loops through stepLoop and link. BM_ConcatLoop pushes operands, runs the instruction, drops 256 cells with CmdSpAdd(-256) and jumps back. Number-to-string conversion now lives among the built-in text instructions, which are probably the same ones the harness gets when it calls registerIntrinsics. I want a matching loop for it: a label, CmdConstLreal(-2.5), the to-string instruction, SpAdd -256, then a jump to the label. I use a negative, non-integral value so the sign and fractional parts of the formatter run.

I don't build the conversion command directly. I ask textInstructionsFor(TypeKind::Lreal) for makeToString(), so the benchmark runs whatever the compiler would pick for an LREAL. The drop must be exactly 256 cells: 255 character cells plus a length cell for a default STRING. If the cell count is wrong, the stack drifts on every pass of the loop. That layout should be checked against the string type's definition.